Moving a body "in model space" across a frame range gives wrong results when the body hangs under a parent that the motion itself poses. The move is worked out from the model's static rest pose, so on any frame where the parent is posed differently, the body lands somewhere other than where it was asked to go. The body's global placement on every frame in the range should end up as its own global on that frame, moved by the requested transform. Bodies whose parents keep their rest pose should behave exactly as they do now.

Today transformBodyInModelSpaceOverFrames takes the body's static global from BagBodyGlobalCoordSystem, undoes the body scale with scaleLocal(1/bodyScale), and builds t = G·m·inverse(G). It then hands that single t to transformBodyOverFrames, which post-multiplies it into the mapped coordinate system at every key frame between first and last. Conjugating by G turns a model-space move into a local one only if G really is the body's global on that frame. Under a parent the motion poses, the global at frame k is the body's base times the parent's posed global at k. That changes from frame to frame and differs from the static G, so the result is off by however far the parent has moved from rest.

The fix is to conjugate by the correct G on each frame. changeBodyOverFrames already walks the key frames and calls motionFrame(k). I'll keep that frame in a local and pass it to the combine callback along with the coordinate system. In the model-space case, when the body has a parent that can be posed, the callback asks BagBodyGlobalCoordSystemAt for the parent's global at that frame through animMapping, then sets g = base·parentGlobal, with base from baseCoordSystem. I treat the parent as posed only when it exists, its bodyId is not 0, there is a mapping, and hasMotion() is true. In every other case g is the static global with the scale undone, computed once as before, and the result stays the same.

I could build one t per frame myself and call transformBodyOverFrames repeatedly over single-frame ranges. That would repeat the walk over frames and the check for finite values, and it would get the fromPrevious handling wrong. Passing the frame into the existing callback keeps one pass and keeps the NaN/inf bail-out that changeBodyOverFrames already does after combining. The cost is that every caller's lambda gains a frame parameter. transformBodyOverFrames and multiplyBodyOverFrames simply ignore it.

There are some edge cases. When the parent is posed I do not apply the 1/bodyScale correction, because g comes from base and the parent's posed global rather than from the body's scaled global. I should check that baseCoordSystem and the parent's global really carry no body scale, so both branches agree when the parent sits at rest. The early return for a bad bodyScale stays where it is. Parents with bodyId 0 are probably the model root and are treated as static. If a frame pointer were ever null, BagBodyGlobalCoordSystemAt presumably falls back to the static pose, which matches the unposed branch. In the unposed branch inverse and t are recomputed on every frame, which is redundant but gives the same result.

A test should build a body under a parent whose motion differs across several key frames, apply transformBodyInModelSpaceOverFrames with some m, and check that each frame's global is the previous global times m within tolerance. A second case should keep the parent unposed and confirm the old behaviour is unchanged. transformBodyOverFrames and multiplyBodyOverFrames need only to still compile and behave identically.